The stochastic model entry screen's refusal test checks only part of what a refusal should guarantee. Today it confirms the screen stays open, the message text, the kept entry and the cursor position. It never checks that the target screen stays unopened through the shared refusal check, or that the stored model file is left as it was. The other program screens already get this full check, and this test should match them.

Right now the refused-entry test in StockanScreensTest does everything by hand. It types the over-limit value into the box and moves focus to kModelTitleBox so the refusal has to bring the cursor back. Then it clicks the button and checks five things one at a time: the entry screen is still visible, limitMessage is visible with the expected text, the box still holds what was typed, and focus sits on that box. It never names the screen the button leads to. The file check comes afterwards and compares only record 2. I'm adding a limit-refusal-check helper to the support headers, and ExpectRefusedBesideItsBox should own this whole pattern, so the test passes it the entry screen, the button, the target screen and the model file path.

The target is kModel1 when the button is kModel1Button and kModels23 otherwise. That matches the two screens the test already asserts stay hidden. Since the helper is a function, a QVERIFY failing inside it doesn't return from this test. That's why I check QTest::currentTestFailed() right after the call and return early. I keep the two explicit hidden-screen checks and the readFile comparison of record 2 against stored[1..5], because those pin down details specific to this test. I still need to confirm that the helper restores focus to the title box before clicking, or something like it, so the cursor-return check keeps its meaning.